The About command in the main compare dialog does nothing: the handler is an empty stub with a comment saying the dialog comes with the toolkit. Users who choose About get no window at all, so they never see the version information or the contact line. The program should open a proper About box centred on the main dialog. It should show the product's details and a link whose hand cursor and right-click menu work as users expect. The German resource module must carry translated text for all of it.

Today CCompareDlg::OnAbout is empty. The comment assumes the dialog toolkit supplies an About box, but nothing does, so the command is dead. I am wiring it to a real CAboutDlg. It is built from m_context.resources, a DesktopLinkShell for opening and copying links, and HostSystemFacts for the system details it reports. It is run modally with Window() as parent, so it opens centred over the main dialog and not at some arbitrary place. Passing in the shell and the facts keeps the dialog testable. The alternative is having the dialog reach out to the desktop and the system by itself, which I would rather avoid.

The dialog depends on resources that our own module must provide. These are the dialog template 100, a hand cursor 130 for the link, and a popup menu 103 for it. The resource tests should pin all of that down. Template 100 has the caption "About Tolvane", size 229 by 141, and controls in the order 1008, 1003, 107, 901, 906, 1. Cursor 130 must load as a bitmap cursor with its hotspot at (5, 0), the fingertip, and 131 must not exist. Menu 103 is named "_POPUP_" and has Open, Copy Shortcut, Add to Favorites and Add to Desktop with their ids and mnemonics.

The German module needs matching entries. The startup test checks three of them: the caption "Info über Tolvane", the first menu item "Ö&ffnen", and string 2325 with the contact address. That way a mismatch between the program and its language module is caught early.